The test helpers have two gaps. When a test runs the program under a different numeric locale, the program's messages follow that locale too, so tests that compare Czech message text break. Tests that check exported SVG pictures also have no simple way to read the text the picture contains. Both are needed so the new picture and print tests can rely on the messages and the SVG labels.

RunProgram clears LC_ALL, LC_NUMERIC, LANG and LANGUAGE, then sets LC_ALL to the requested locale name. That ties two things together: the locale used for numbers and the language of the messages. A test that asks for an English or C locale to check the decimal separator would probably also get untranslated messages. My fix is to set LANGUAGE to "cs" after the clearing. LANGUAGE takes precedence for message catalogs, so LC_ALL still controls the numbers. I prefer this to changing the locale each caller passes, because callers choose that locale specifically to test number formatting.

For SVG output, I add SvgTexts to the shared helpers and declare it in the header. It walks the document with QXmlStreamReader and collects the trimmed text of every "text" element, including text inside child elements, since text can be split across tspans. It also records a gtest failure if the XML is malformed, so a broken document fails the test instead of quietly returning fewer labels. Tests can then check titles and axis labels in the exported SVG without matching raw markup.